The window test fixtures each build the same set of fakes by hand: an event log, clipboard, messages, desktop, taskbar watcher and a private settings store, all wired into a Services bundle. The settings-window tests also keep a dedicated wrapper store, with a long forwarding class, just to make one named value refuse to be written. This duplication makes the fixtures drift apart and makes adding a fake tedious. The tests should share one source of fakes and one way of simulating a refused write, and cover the same behaviour as today.

Right now SettingsWindowTest declares log, clipboard, messages, desktop, taskbar and a PrivateSettingsStore as members. open() builds Services inline, substituting a caller's store when one is given. WindowTest does nearly the same, keeping a ready-made services member. The startup skin test builds the same six objects as locals. RefusingStore sits in the shared fakes header and forwards every RegistryStore call to an inner store, returning kRegAccessDenied from setValue only for the named value. The settings tests already use WatchedStore to simulate failures, so we have two wrappers doing overlapping jobs.

I'll gather the fakes into one FakeServices type. Fixtures inherit from it with protected access, so the existing names (settings, messages and so on) keep working inside the tests. The startup skin test holds it as a local. Its services() helper takes an optional store to stand in for the settings store, which keeps the override open(&refusing) needs. I prefer that to making each fixture assemble Services, because that assembly is the part that keeps being copied. RefusingStore goes away, and WatchedStore takes over its job through a refusedValue field. SettingsTest switches from its failSet lambda to that field too, so only one way of refusing is left. With RefusingStore gone, the header no longer needs its includes for string and utility, and once the /dev/shm makeFolder helper goes too, QFileInfo is no longer needed either. I still need to check how the store's folder gets created after that.

The SaveStopsAtTheFirstFailureAndSaysSo test must still refuse exactly "ViewWrapped" and pass every other write through to the real store. SettingsTest must still see a write of AutoCopy fail. The member order inside FakeServices matters: the log has to be built before the fakes that hold references to it.